In the members' screen, a payment can only be recorded as a positive amount. The organiser has no way to record money handed to a member, such as a prize paid out or money given back. A balance and the pot then overstate what the organiser holds, and nothing on screen lets a member's account show that they were paid. The organiser should be able to type a negative amount, for example "-40,00", to record such a handover. The amount field's hint should explain this, and zero should still be refused.

Today `leeImporte` trims the text and drops a trailing euro sign. It then matches one to nine digits with an optional comma or point and one or two decimals, builds the amount in cents, and rejects anything not above zero with "El importe de un pago tiene que ser mayor que 0,00 €." Above `CuentasPena::kMaxCentimos` it also refuses. A minus sign never matches the pattern, so the user gets the format warning. The accounting side is moving to take negative payments as money handed over: `CuentaSocio` and `Estado` gain an `entregado` figure that `saldo()` and `bote()` subtract. That makes this input parser the piece still missing.

I want to allow an optional leading sign in the same pattern rather than add a separate field or a "handed over" checkbox. A signed amount fits the existing payment record, and the accounts already read sign as direction. I accept both the ASCII hyphen and U+2212, since a minus pasted from elsewhere may be the typographic one. I also allow spaces between the sign and the digits, so "- 40" works. The sign goes in its own capture group, which moves the integer part to group two and the decimals to group three, and every `captured` index has to shift with it. The magnitude is built as before and the sign is applied only at the end. That way the zero check and the `kMaxCentimos` ceiling both work on the absolute value, and a handover can be as large as a payment but no larger.

Zero stays invalid, but the message can no longer say "greater than 0,00", so it becomes "no puede ser 0,00 €". A "-0" or "-0,00" must fall into that same rejection. The thousands-separator refusal is unchanged, because the digit rule is the same. The `importePago` tooltip should mention the negative form with the "-40,00" example and say what it is for.

Tests should pin down several cases. "-40" and "−12,5" should give -4000 and -1250. "-0,00" should be refused. A negative beyond the ceiling should be refused. "40-" and "--40" should fail the format check. Positive inputs should parse exactly as before. I should probably also check that any code listing or storing payments copes with a negative amount.